The leveling compressor still runs its two-channel sidechain high-pass as two separate scalar biquads, while the neighbouring stages are moving their filters to a lane-packed form. It should match them, so that stereo detection costs less per sample while producing the same filtered output as before.

Today `LevelingCompressor` holds `std::array<Biquad, 2> sidechainFilters`. In `prepare` it builds one Butterworth high-pass at the limited `detectorHighPassHz` and loops over both filters to set it. `reset` loops over both to clear their state. `filterDetector` runs one channel's sample at a time. The header now declares `sidechainFilters` as a `BiquadLanes` with channel c in lane c, and `filterDetector` takes a pointer to the channel values plus a channel count. So these loops have to go. In `prepare` I put the same high-pass design into lane 0 and lane 1. In `reset` I clear the whole lane object with one call. That matches what the `DeEsser` does in its own `prepare` and `reset`.

I keep one design shared by both lanes rather than per-channel coefficient sets. Nothing varies per channel, and this keeps the `prepare` order and the envelope coefficients as they are.

The caller of `filterDetector` changes from a per-channel loop to one call. That call site still needs a look, including the mono case, where the lane object is given one channel.

A test should check that mono and stereo detector output is the same as the old scalar `Biquad` path, sample for sample. It should also check that `reset` clears both lanes.